The pulse oscillator's fast block renderer only works when the pulse width is not ramping; it asserts otherwise and writes only floats. Any caller has to check the ramp itself and fall back to sample-by-sample calls. The per-sample and block paths also repeat the same logic, so they could drift apart. One block render should work whether or not the width is moving, for float or double output, and give exactly what repeated single samples would.

Right now `nextSample()` advances the phase, takes the pulse width's next value, calls `updateCorrection()` and evaluates `pulseAt()`. `renderSteady()` asserts that the width is not ramping, reads the width and the correction once, and then steps the phase with a cached increment, writing floats. The block fast path is therefore only usable after a ramp has finished, and the per-sample formula exists in two places. I'll replace `renderSteady()` with a templated `render()`. It runs the full per-sample step while `pulseWidth.isRamping()` holds. Once the ramp ends, it reads the width and correction once more and finishes the block in the cached loop. `nextSample()` then becomes a block of one, so the two paths cannot disagree. This is better than keeping the assertion and making each caller split the block around the ramp's end.

There are edge cases to cover. With n of zero, the function returns before touching the width or the phase. A ramp can end partway through a block. A block of one with no ramp reads the width, updates the correction and steps once, as `nextSample()` did before. The cached loop steps with `wrapPhase(p + increment)` rather than `advance()`; this is probably equivalent, but I should confirm it. Callers of `renderSteady()` still need to move to `render()`. A test should compare `render()` against n calls to `nextSample()`, sample for sample. It should cover a width ramp ending mid-block, n of zero, and both float and double output.